The MQTT URL parser and the helper that combines the mqtt options only work for the `--mqtt` option. Every error message is prefixed "--mqtt:". When the URL has no path, the topic prefix is always "ondrel/<hostName>". I want to reuse the same parsing for another option that takes an MQTT URL. That option needs two things. Its errors must name that option, so users know which argument is wrong. It also needs its own fallback prefix when the URL gives none. Existing `--mqtt` callers must behave exactly as they do now.

Today ParseMqttUrl builds its error text in a small `fail` lambda that always formats "--mqtt: %1". When the path left after stripping the leading slash and trailing slashes is empty, it falls back to a prefix built from the host name with '+', '#' and '/' removed. MqttSettingsFromOptions checks the URL list, passes the first URL to it, and then handles the CA file. So a second option that takes an MQTT URL would report its mistakes as if they came from --mqtt, and it would be stuck with the host-derived prefix. That is probably wrong for whatever that caller is reading or writing.

I'll add two trailing parameters to both functions: a default prefix and the option name. The lambda captures the option and formats "%1: %2". In the header, the defaults are an empty QString and "--mqtt", so current callers compile unchanged and keep the same messages. Trailing defaults are simpler than a settings struct here. The empty-path check uses the caller's default prefix only when that prefix is non-empty. Otherwise the existing host-name fallback still applies, so an explicit prefix in the URL always wins.

Some messages in MqttSettingsFromOptions are still written with "--mqtt" by hand, such as "--mqtt may be given only once." Those don't come through `option`, and I should look at whether another caller can reach them. The header comment needs updating to describe the new parameters. Tests should cover four things. A URL with no path plus a given default yields that default. A URL with its own prefix ignores the default. An empty default still gives "ondrel/<hostName>". A malformed URL produces an error starting with the supplied option name.